Some code in this file does not follow the project's formatting style. The one-line body of exchange_adapter::sdo should be written as a normal multi-line function. The wrapped lambda parameters in gated_bus should line up correctly. This keeps the formatter and diffs clean, and nothing should change in behaviour.

Right now exchange_adapter::sdo has its signature and its body on a single long line. That line returns objects::exchange_sdo_link built from adapter_bus_ops(), the node and monitor_sink(). Every other function around it puts the opening brace on its own line. Inside gated_bus, the lambda assigned to link.transact has its wrapped parameters, is_reply and reply, indented one column past the opening parenthesis. The formatter would probably move them back. So my fix is whitespace only: split sdo across lines, and pull those two parameter lines one column left so they align under the first parameter.

I am keeping the logic exactly as it is. The lambda still captures gate by reference and wire by value, runs wire.transact through gate.run, and returns answered. sdo still builds the same link. No other code needs to change for this. A test adds nothing here, since behaviour is identical. The useful check is that the build still passes and that running the formatter over the file leaves it unchanged.